The benchmark's native C++ baselines write powers as std::pow calls, which is not how a C++ programmer would write squares and cubes. That makes the native side of the comparison look slower than idiomatic code. The baselines should reflect what people actually write, so the comparison is fair.

Each entry in kNative is the hand-written C++ version of a formula in kFormulas. Each is inlined into its benchmark loop and serves as the reference timing. Today the powers go through std::pow(x, 3) and std::pow(x, 2). Depending on the compiler and flags, that can end up as a library call instead of a multiply, so the baseline measures std::pow rather than the arithmetic. A C++ programmer would write x * x and x * x * x, so I'm switching to those products. Reaching for a compiler flag to force pow folding would hide the issue, and the baseline should stand on its own.

Each expression has to keep computing the same value. Negating the square needs no parentheses, but I write -(x * x) / 10. The sin-only lambda and the sqrt/atan/cosh lambda have no powers and stay untouched. The static_assert on the count still holds because the number of lambdas stays the same. The comment needs rewording. Results can differ from pow in the last bits, so any equivalence check against the parsed formulas should probably compare with a tolerance, and that is worth a look.